Flag words in the settings records are decoded with bare bit arithmetic and per-file constants, each copy redefined locally. The colour-bar side, for instance, is pulled out of dwProcFlags by hand. Every site should read these bits one agreed way, so their meanings cannot drift apart between files.

In ColourBarGeometry the side is computed as (dwProcFlags / 16) % 4, which is a two-bit field starting at bit 4. The value feeds the side logic directly. A side of 0 or 1 is swapped when the image is mirrored. A side of 2 means strips on both sides, as the line reader's m_bars.side == 2 check shows. Other places in the project declare their own constants for neighbouring bits in the same word (tiling, crop, colour bars, bar mask). None of them is tied to this inline arithmetic, so a renumbering would break things silently.

I am moving the decoding into the shared record-flags header, behind proc_flag::ColourBarSide, and using it here. The other files switch to constants from the same header at the same time. The helper has to return exactly what the old expression gave, including all four values 0–3, so the int cast and the mirror flip behave as before. A test should check ColourBarSide against each value of bits 4–5 and confirm that other bits do not leak into the result.